The library still looks for its base-form table in the build folder path fixed when the build was configured, and it ends any linked program as the library loads if no table is found. Once installed, the table should be found only beside the library file, in the build folder and in the installed private library folder alike. A missing table should be reported to the caller, who can ask about it before loading.

Today `MissingTableReport` stats each candidate path and counts only ENOENT as absent. `LoadFirstTable` loads the first path that is not absent. The entry file builds the candidates itself: the path beside whatever `dladdr` names for `&LoadArrays`, then `MYDLL_TABLE_PATH`. A constructor ends the process if none exists. The fallback ties an installed library to a build tree, and the constructor kills the program before it shows anything. I am reducing the location code to two small pieces. `TablePathBeside` joins the table name to the parent of the library file. It makes the path absolute against the working directory and uses the given path if that fails. It does not normalise, so a `..` stays. `FileHolding` wraps `dladdr` and returns an empty string when the loader cannot tell. What an empty name resolves to still needs a look.

The entry file should name the library through one of its own variables, not an exported function, which probably could resolve to another loaded copy. It also needs a check entry that returns the load error, and counted loading under a mutex. The header and the build config probably change too. Tests should pin the plain join, the unnormalised `..`, a relative path resolved against the current directory, and that `FileHolding` of a static in the test program is that program. The missing, directory and damaged messages move to direct `TBaseFormTable::Load` tests.